When more than one thread is allowed, the file fetch pass prepares only a single upcoming entry while the current one unpacks. Extra threads stay idle, so a long list of small files still goes through almost one at a time. I want the pass to work ahead on as many following entries as the thread setting allows. The same rules as today must decide which entries may start early, and two entries whose paths are not kept apart must never be in flight together. Entries must still be installed in list order, and a single thread must behave exactly as it does now.

Today FetchFiles keeps one prefetched copy in `ahead`. When FetchEntry reports through its copyArrived callback that the current entry's copy has arrived, the loop calls Prefetch(entry, i + 1). Prefetch declines, returning nullptr, in several cases: Threads() is below 2, the index is past the list, the path is refused for the run place, the entry is served through the chunk index, or the path is not Apart from the current entry's path. On the next iteration that copy is handed to FetchEntry. So at most one entry is ever downloading and unpacking beside the current one, whatever Threads() returns.

The limit comes from the single slot and from the test for apartness. That test knows only about the current entry, so a second early copy could clash with the first one. To go further ahead, Prefetch has to check the candidate against every path in flight, not just one. I will change its signature to take a list of busy paths and reject the candidate if it is not Apart from any of them. The declaration in the class header changes to match. Everything else in Prefetch stays as it is, including the early return when Threads() is below 2, so a single thread still never prefetches.

In FetchFiles I will replace the slot with a deque of index–copy pairs. A small lambda fills it when a copy arrives. It gathers the busy paths: the current entry plus each entry already queued. It starts from the entry after the last queued index, or from i + 1 if nothing is queued. It keeps calling Prefetch until the deque holds Threads() copies, and it stops at the first refusal. Stopping there, rather than skipping over the refused entry, keeps the deque a contiguous run from i + 1. That lets the loop simply take the front when its index equals i. A skipped entry would sit behind copies that finished early, and their order would no longer match the list.

The edge cases come down to which entries Prefetch refuses. A refused-path entry or an index-served entry is never queued, so the chain stops just before it and that entry is fetched in turn. The front-index check should therefore always hold for queued work. I keep it as a guard, probably never false. If the pass stops after NotOpened, the deque is destroyed along with whatever it holds. What TPrefetchedCopy's destructor does with a copy still in flight needs a look, though today's single slot already relies on it.

Reading the list entries again to collect busy paths costs little next to downloads, so I will not cache them. The cap is ahead.size() < Threads(), which means the current entry plus up to Threads() copies ahead. I am keeping that as the meaning of "one per thread". I am not going to add a separate pool or scheduler: the callback already marks the right moment to start more work.

A test should pin down several things. With several threads and a list of mutually apart files, more than one entry is prefetched at a time, and never more than Threads(). Entries whose paths are not Apart from each other, or from the current entry, are not started together. A refused or index-served entry in the middle halts prefetching at that point, and the entries after it are still fetched. Installation order and the Installed and Failed counts match a single-threaded run, and with one thread nothing is prefetched.